When the assessed region (规划点) cannot have a grid laid over it, the steps refuse with a single message that lumps every cause together: swapped or coincident corners, a missing map, too many rows. The analyst cannot tell which one applies. Its only advice is to load a map, yet nothing in the program edits the corners. A project whose 规划点 holds one row is also refused, although the steps read that row as the lower left corner with the map's edge as the upper right one. Each refusal should name what was found and give advice that works. A lone corner inside the map should be accepted.

Today `checkAssessedRegion` counts the rows of 规划点 and returns `regionWithoutExtentMessage` when there is exactly one row or more than two. Otherwise it reads the region through `readAssessedRegion` and returns the same message if any coordinate is not finite or the width or height is not positive. `readAssessedRegion` reads rows 1 and 2 as singles. Where x2 or y2 is 0, it puts in the map's width or height as a double. So one string covers five different situations. Its advice only points at loading a map, and never says that no command edits the corners.

The lone-row refusal contradicts the reader. A single row leaves x2 and y2 at 0, and the map's edge fills them in. That is a well-defined region from the stored corner to the map's upper right corner, the same as a second row of (0, 0). The old comment justified refusing because "no save writes them". But the data is readable and the steps would handle it. I would rather accept it and refuse only when it actually has no extent.

I plan to split the message into five constants. `regionOfManyCornersMessage` covers more than two rows, because the steps pass over a third and nothing tells which two were meant. `regionCornerNotNumberMessage` covers a corner that is not a finite number once read as a single. When width or height is not positive, the message depends on where corner 2 came from on the failing side. If it comes from the map's edge and there is no map, the refusal is `regionWithoutMapMessage`. If it comes from the map's edge and corner 1 lies on or beyond that edge, it is `regionCornerBeyondMapMessage`. If both corners are given, it is `regionCornersSwappedMessage`. Only the no-map case keeps the old advice alone. The others say plainly that no command edits 规划点, and offer two remedies: restoring the project from a backup, or reloading the regional map, which deletes the corners and makes the region the whole map.

To tell these cases apart, the check needs the stored values before the map edge replaces a 0. I will factor the reading into a helper that returns the raw singles and the row count. `readAssessedRegion` then applies the map edge separately. I will also convert the map size to a single. The grids take it that way, and the check and the steps must agree at the boundary. Otherwise a corner exactly at the edge could pass one test and fail the other. The header comments need rewriting to describe the row meanings, the new outcomes and the single conversion. Edge cases: a second row of (0, 500) takes x2 from the map and keeps y2, so "which side failed" must be judged per axis. An empty table with a map stays the whole map. The check still receives a 0 size when there is no map.

Tests in other files have to follow. The hostile-row table replaces its "one row" refusal with two cases. A lone row at the upper right corner of the consequence step's 400 m × 400 m map is expected to give the beyond-map message. A lone row with no map, as in the risk steps here, should give the without-map message. Three rows should give the many-corners message, and the swapped-corner integration cases should expect the swapped message. A helper that reduces 规划点 to one chosen corner makes the lone-row integration cases easy to write.

A dedicated table test should pin the whole mapping. It should check accepted regions with their exact extents: two corners, no rows with a map, a lone corner, a lone corner spelled as (0, 0) in the second row, and a mixed zero in the second row. It should also produce each refusal, including non-finite and overflowing-as-single coordinates. It should confirm that an accepted region reads back as the grids will see it.